When an edit to the field editor comes back false, a caller cannot tell whether the edit was rejected or whether it was allowed and simply left the text as it was. Both cases return the same value. Callers need to tell these apart so they can, for example, give feedback only when input was actually turned away. The field editor should report, after each edit, whether that edit was refused.

Each editing operation (commit, type, deleteSelectionOr, cut, paste) returns a bool. Rejections go through refuse(), which clears the selection and returns false. commit also returns false when the accepted text equals the old text_, because its result depends on `altered`. paste returns false for an empty clip without calling refuse. So false covers both a real refusal and a harmless no-op, and nothing records which one happened. I'll add a refused_ member, expose it through a const refused() accessor, and set it in refuse(). Giving refuse() a different return type would break every caller that forwards its bool, and a sticky flag is easier to query.

The flag has to be reset at the start of every public edit. Otherwise a refusal would linger into the next edit, including cut with no selection or paste of an empty clip, which return false without refusing. I reset it at the top of type, cut, paste and deleteSelectionOr, and in commit after accepts() passes. The other edits, such as deleteForward, probably go through deleteSelectionOr, but that still needs checking.

Tests should cover these cases. Typing a string longer than maxLength sets refused(). A later accepted edit clears it. Committing identical text returns false with refused() still false. Pasting an empty clip after a refusal also leaves refused() false.